The preview of a numbering pass can only be read once the pass has finished writing its work file. On a large program the user stares at nothing until the whole pass is done. Saving the preview then reads the work file a second time instead of writing the text already on screen. I want the preview to fill in while the pass is still writing, with exactly the same lines as a normal read. A stop must take effect promptly. Saving must write the shown text, in pieces, so that a stop also answers quickly on a huge text.

Today `ReadFileLines` takes an `InputFile`, reads it to the end, and hands the caller pieces of lines joined with CR LF. A line ends at LF, and a CR right before that LF counts as part of the line end. `WriteEditorText` writes the editor text through `ReplaceFileWith` in `kBytesPerReport` slices, reporting progress before each slice. It then adds a final CR LF. Saving the preview seeks the work file back to its start and runs it through `ReadFileLines` again.

None of that works against a file that another thread is still appending to. A plain read stops at whatever end the writer has reached so far, so it cannot tell "caught up" from "finished". The descriptor's file position also belongs to the writer, and seeking or reading through it would disturb the writer. So I need a reader that uses `pread` at its own offset. It must keep going until the writer says it is done, then read on to the real end. When it has caught up, it waits briefly; 200 microseconds is enough.

The order of the check matters. I ask `writerDone` before each `pread`. If the writer was already done and the read then returns zero bytes, nothing more can come, so a zero read is only final when `done` was true beforehand. `EINTR` retries the read. Any other error throws `FileError` with "Cannot read". After every successful read I call `check`, which lets the caller stop by throwing, for example a `Cancelled`.

Blocks now arrive at arbitrary sizes, so the line joining needs its own small joiner that keeps a carry across blocks. It has to match `ReadFileLines` byte for byte in several cases. A CR may end one block while its LF starts the next; the carry holds the CR until the LF arrives, and only then is it stripped. A line may be longer than a block. Bytes after the last LF form a last line of their own, and a CR among them is kept, so `finish` adds the carry without stripping anything. An empty file gives no lines. A lone "\n" gives one empty line. The joiner flushes a piece once it reaches the piece size. The read buffer is never smaller than one byte, even if the caller passes a zero block size.

The save path should write what is shown, not reread the file. So I pull the slice-and-report loop out of `WriteEditorText` into `WriteInPieces`. `WriteEditorText` keeps its trailing CR LF after the pieces. The preview save can call the same helper with the shown text, then add CR LF only when there are lines. The header needs both new declarations. I am also lowering `ReadFileLines`' default piece size to `kDefaultBlockSize` so that pieces reach the screen sooner.

Tests should compare the growing reader with `ReadFileLines` over a table of awkward contents. That table should include an empty file, bare CRs, "a\r\r\n", CR LF pairs, and a last line without a line end. Each case should run at block sizes 1, 2, 3, 7 and a megabyte, and compare both the text and the line count. A second test runs a real writer thread that appends in odd-sized chunks. It should expect all 3000 lines and at least one call to `check`. It should also show that a `check` which throws stops a reader whose writer never finishes.